The registry store cannot read exports saved in the ANSI code page. REGEDIT4 and older tools write the machine's code page, which is Windows-1252 under locale 1033. A value such as "café" stored with 0xE9 as a single byte reaches the engine as invalid UTF-8. Such files should be read as Windows-1252, so that every text inside the engine stays UTF-8.

A second problem: a text value that holds a NUL, which a script can store, comes back cut short after a reload. What is written should read back unchanged.

Today the parser has two paths. UTF-16 input is converted into `converted_`. UTF-8 input with a BOM has the BOM stripped. Anything else goes through as raw bytes, so an ANSI export flows straight into values and key names as malformed UTF-8. The Windows-1252 knowledge already exists, but it is private to the VBScript side: the `kCp1252High` table plus `fromAnsi` and `toAnsi` in an anonymous namespace. Rather than copy that table into the registry code, I move it into this text utility file as `fromWindows1252` and `toWindows1252`. The VBScript functions become thin wrappers, so their behaviour is unchanged and there is one table. Undefined slots (the zero entries) still map to themselves, and characters the code page lacks still become '?'.

To decide when to convert, I need a strict `isValidUtf8`, and the parser treats any other input that fails it as Windows-1252. This is a heuristic. An ANSI file whose bytes happen to form valid UTF-8 is read as UTF-8, which I accept, because real accented Windows-1252 text rarely forms valid sequences. The validator has to reject several cases. Lead bytes C0 and C1 are never accepted, since two-byte leads start at C2. Three-byte forms below U+0800 are overlong. Surrogates D800 through DFFF and anything past U+10FFFF are not UTF-8; F4 90 80 80 is the edge case here. A truncated tail must also fail: the check `i + extra >= s.size()` returns false when the last continuation byte would fall off the end. An empty string is valid. `windows1252ToUtf8` maps each byte through the table and encodes it with the existing `append`, reserving a little extra room for multi-byte output.

The NUL problem is in `typedBytes`. It takes only `utf16Pieces(bytes).front()`, so everything after an embedded NUL is dropped. Instead I drop a single trailing empty piece, which comes from the terminator, and join the rest with NUL characters. The header needs declarations and comments for the new functions.

The unit tests should cover every validity case: plain ASCII, é, €, a four-byte emoji, a lone 0xE9, C0 80, a surrogate, a truncated sequence, the out-of-range F4 90 case, and the empty string. They should also check one conversion that includes 0x80 becoming €, and `toWindows1252` returning 0x80 for € and '?' for a CJK character. A store-level test should load an ANSI export, set a text value containing a NUL, and reload in a fresh store. Both values must read back exactly.